The stream-context test helpers carry more than the tests use. The transport-stream builder takes a starting second that every caller passes as zero. It also lays keyframes on every 10-second boundary and half a second before each one, a pattern these tests never check. The fixture has a one-line file-writing wrapper, and the shared packet helpers have a keyframe shorthand. Trim all of this so the stream these tests build is plain: a keyframe first, ordinary frames after it. That makes the tests easier to read and keep up.

Today transportStream(fromSecond, seconds) walks half-second steps from fromSecond*2 up to (fromSecond+seconds)*2. Each step is stamped with STAMP_DELAY added to the pts. It picks videoKeyframe whenever half % 20 is 0 or 19, then adds a continuation and an audio frame. The comment says this models keyframes at 10-second boundaries and half a second before them, where a cut must not be made. The caller shown, EndingOrStalledTranscoderEndsTheSegment, passes fromSecond 0 and 4 seconds. So only the first half-second counts as a keyframe there, since half runs to 7 and neither 19 nor 20 is reached. Other tests in this file probably use the same shape, but I still need to check every caller before I change the signature.

I'm dropping fromSecond and starting half at 0. The frame becomes videoFrame(pts, half ? SLICE : IDR), so only the first frame is a keyframe. This way I don't need a separate keyframe helper, and I can remove videoKeyframe from the shared header since videoFrame already takes the NAL header. Before removing it I have to grep for other users. The writeFile wrapper only forwards to script->folder().file, so the call site can call that directly and the wrapper can go.

For the 4-second case the bytes come out the same as before, so this test should still pin down the same things. An ending or stalled transcoder still ends the segment, and the trailing 100 bytes of 0x47 are still cut off.